The TSearchNLSPath header does not say what its members throw. The main gap is what happens when copying a name or path runs out of memory. Callers need to know which exceptions to expect and whether the settings and object survive such a failure intact.

Today the class comment covers three things: the search order, the "C" fallback to fsDefaultLocale, and the threading rule for SetLang, QueryLang and AddNLSpath. FindFile(lang) only says it returns the path found before or the result of one search, and null when no candidate is an existing file. Nothing in the header says whether memory exhaustion throws, or whether state is left half-changed. Every member except the destructor copies names or paths, so std::bad_alloc is the realistic failure. I want the header to state that it propagates and that the settings and object stay as they were, which is a strong guarantee. For FindFile(lang), I state that bad_alloc is the only exception.

I will document this rather than switch to null returns. Null already means "no file found", so it cannot also signal a memory failure. Similar std::bad_alloc notes go into neighbouring headers too, such as TDll and TFactoryLoaderBase::Add. A test should use failing allocation to check two things: that SetLang and AddNLSpath leave QueryLang's result unchanged after bad_alloc, and that FindFile throws nothing else. The implementation still needs a look to confirm the guarantee actually holds.